Two source files each keep their own private copy of the same ASCII lowercase helper, and one of them also has an uppercase helper. This duplicated case-folding logic should live in one shared place so both files use it. That way the behaviour cannot drift between them.

This file has a private constexpr `lower` in its anonymous namespace. It maps 'A'–'Z' to lowercase and leaves every other char unchanged. `equals_ignoring_case` uses it to compare a word against an already-lowercase target. The Composer command parsing file has byte-for-byte the same logic under the name `ascii_lower`, next to an `ascii_upper`. The two copies are redundant, and the parser is about to grow a lot. Rather than keep a third copy or have one file reach into the other's internals, I'm moving the helpers into base/strings.h and including it from both files.

Here I delete `lower`, include the header, and call `ascii_lower` in the loop. Behaviour should stay identical, including for non-ASCII bytes, which pass through unchanged. I still need to check that the shared helper is constexpr and lives in the `tabrake` namespace. A small test of `ascii_lower` on 'A', 'Z', 'a', '0' and a high byte pins this down.